When a result window for the name number or the birth number is already open and I ask for another result, the window does not reliably show the new result. It should show the new heading, card and title at once, stay the same window and come to the front, whichever of the two results opened it first. Dates entered by pasting also get past the key filter on the day and year fields, so text such as "0.5", "+3" or "1583.5" can reach the calculation. The day and year should count only by the digits they begin with.

The result window was documented as filling itself from the result buffer only once, while it opens. Asking for a second result while it is open therefore probably only brings the existing window forward with the old heading and card. The letter window had the same habit, and its test is moving from "bring to the front" to "follow the new choice". The result window needs the same treatment. I want one test that covers both directions, because the name number and the birth number share the one f_Ausgabe2. It opens both input windows, fills in Anna and 1 Januar 2006, interprets one of them, and keeps a QPointer to the open result window. Then it makes the other input window active and interprets there.

The assertions follow from the wanted behaviour. The open window must still be the same object, and the QPointer also catches a window that was deleted and replaced. That window has to become active again. Its Titelzeile1 and Titelzeile2 must carry the new heading and card: "Die Namenszahl für Anna" with "Die Herrscherin", or "Die Geburtszahl für den 1. Januar 2006" with "Der Gehängte". Its window title must equal the buffer's Fenstertitel, so a stale title from the first result fails as well. I look the labels up by object name and read them as QLabel. The header now declares them as Kopfzeile, so that type probably still derives from QLabel, and I need to check it does. The window also keeps its own copy of the picture file and the rune for later clicks. Refreshing must update those copies as well, although this test does not reach them.

The second gap is pasted input. The day and year combo boxes filter keystrokes, but pasting into their line edits skips that filter, so the text can hold characters the filter would block. The tests should fix the rule that day and year count by the digits they begin with. "0.5" is day 0 and gives no result. "+3" begins with no digit and gives no result. "1583.5" counts as 1583, and together with day 1 July it gives no result. I take that expectation from the test data and will check it against the program's year bound rather than state the bound myself. " 5" and "05" both count as day 5 of July 1970 and must give a result.

One edge case is how the heading treats that text. The pasted text stays in the combo box unchanged, and I assert currentText equals what was pasted. The heading keeps the day as written, so it reads "den  5. Juli" with two spaces, and "den 05. Juli". The number itself has to match the plain date. The 5 July 1970 sums run 29, then 11, then 2, and the test expects Deutungszahl 2 + 9, which I read as card 11. That is the shared expectation for both rows.

For the rows that fail, the buffer must stay untouched and no result window may open. I mark the buffer before the run so that Puffer_unberuehrt can tell. No message box is expected here, as in geburtszahlUngueltig, yet I leave that check out.

Outside this test file, f_Ausgabe2::Ausgabe has to become safe to run again on an open window. The code that opens the result window has to call it and raise the window instead of only activating it. Parsing the day and year has to read only the leading digits. Waiting for activation uses qWaitForWindowActive, after setActiveWindow on the second input window, so the focus change is really seen.